The combat panel's fight-mode buttons (offensive/balanced/defensive, stand/chase, secure/attack any) need to reliably tell the server about every real change and keep the player's preferences in step. Pressing a mode that is already active should send nothing. When the walking logic turns chasing off by itself, the buttons should show what the preferences actually hold rather than stale state. The panel's Stop button should also end the current attack. This needs test coverage.

The fixture for the battle list enters the game with balanced attack, stand and secure mode, which are the values 2, 0 and 1. To check the panel, I build a CombatPanel without a parent and simulate presses on the buttons I get from getButton using a down and an up. After each press, the outgoing packet should be 04 00 A0 followed by attack, chase and secure. Offensive gives 01 00 01. Chase then gives 01 01 01, and attack-any gives 01 01 00. Pressing attack-any a second time has to send nothing at all. That is the edge case that shows a button press is compared with the current preferences, so the client does not resend them every time. After these presses, GetAttackMode, GetChaseMode and GetSecureMode should read 1, 1 and 0.

The second point is about showing state, not sending it. The walking logic can clear chasing without touching the panel. So I call SetChaseMode(0) and then showModes, and expect the buttons to follow: stand is down, chase is up, and offensive stays down. The buttons should always be drawn from the preferences rather than kept as the panel's own state. This test needs StatusPanels.h included.

The side-windows test also checks that the panel's Stop button clears the attack target. Clicking it after the fight should leave GetAttackTarget at 0. How Stop tells the server still needs a look.